Every read or write of a pattern value through the editor window looks its control up by name on the form. It converts the name to a QString each time and resolves the widget each time. Operations that sweep many controls pay this cost over and over. Controls should be resolved once and then addressed by a stable integer id, and the existing name-based calls should keep working.

Today ControlPattern holds a reference to TInterfaceForm. Each of its six name-based accessors converts the std::string_view to a QString, calls form.component<T>, and type-checks the result. Toggles also have to be checkable. PatternAccess is changing so that the core virtual interface is value(id) and setValue(id, value), with ids being positions in patternControls(). The name-based helpers become non-virtual wrappers that resolve the name and check the kind once per call. That means ControlPattern has to stop doing per-call lookups. I'll give it a bind step instead. It takes a FindControl function, so the class depends on QWidget and not on the form type. It walks patternControls() once and stores a widget per id, or nullptr when the widget is missing or of the wrong kind. Passing the finder in, rather than the form, keeps the class easy to test.

value and setValue then switch on the stored control's kind. Unbound controls read as 0 and ignore writes. That keeps the existing contract that a missing control, or one of another kind, reads as 0. restoreValue now takes an id too, so its callers will need a look. The window must call bind after its controls exist. Tests should cover these cases: a missing widget, a widget of the wrong kind, and a non-checkable QToolButton all read as 0; setValue on a toggle uses setChecked; and a check value round-trips as 1 or 0.